When a second start of the program wakes an already running instance whose window is minimised, the window comes back in its normal size even if it was maximised before. It should return exactly as it was before it was minimised, so a maximised window stays maximised. This matters because users lose their window layout every time they reopen the program.

In SingleInstance::activate, a minimised window is restored with showNormal(), which also drops the maximised state, so a maximised window returns unmaximised. OskavinClient::bring_to_front already does this correctly. It clears only Qt::WindowMinimized from windowState() and keeps the other flags, then shows, raises and activates. I want one shared function so the two paths cannot drift apart again. The screen-fit helpers look like the right home, next to open_within_screen. Both OskavinClient and SingleInstance then call it, which needs an include of screen_fit.h in single_instance.cpp. The QApplication::alert and the activated signal stay where they are.

The test should set up the first instance in the test process with a window that is shown and set to Maximized | Minimized. Then it starts a second program, waits for it to exit with code 0 and for activated to fire once. It then checks that the state is exactly Qt::WindowMaximized and the window is visible. Comparing the full state, not just isMaximized, catches a leftover minimised flag.